The settings file loader and saver only return true or false. When the settings file cannot be read or saved, the user is told nothing specific, or nothing at all. The loader also opens whatever sits at the path, and a named pipe there would stall start-up. An oversized file is read whole. The load and save should refuse anything but a regular file of sensible size, and a failure should report its reason, naming the file.

Today LoadIniDocument returns true with an empty document when the file is missing. It refuses a directory up front. For anything else it opens a std::ifstream and slurps it through a stringstream. A FIFO or device therefore gets opened and read, so start-up can hang waiting on a pipe, and file size has no limit beyond running out of memory. SaveIniDocument swallows the RuntimeError from WriteFileReplacing. Both report only a bool, so PrepareSettingsFile and WriteSettings cannot say why.

I'll load through ReadRegularFile with a cap. That helper is probably already used for other readers and probably refuses non-regular files without opening them. The cap is a header constant of 1 MiB, ample for a settings file of a few kilobytes. A cap on the ifstream alone would still open the pipe, so that approach is out. Both functions gain an optional `std::string* why`, defaulted to null so existing callers compile unchanged. A RuntimeError fills it with its Description. Any other std::exception is treated as out-of-memory through ErrorFromErrno(ENOMEM, path). Callers then put the reason into their messages. Tests should check four things: a missing file gives true and an empty document; a directory or FIFO gives false with a reason naming the path and does not block; a file over MaxIniFileBytes is refused; a save into a missing folder fills `why`.